When the user is typing in a note's text editor and then runs a command from a menu or shortcut (save, an analysis, and so on), the command does not see the text just typed, because only value boxes are committed first. The note text should be committed the same way. Also, the Edit commands (cut, copy, paste, delete) should sit with the other shell-level commands rather than in the main window's own table. They must still behave exactly as they do now, so that nothing is lost when a command runs.

Today TFrmMainWnd::BuildCommands fills Commands with lambdas for the file, simulate and device-placement commands. Among them are AtnEditCut, AtnEditCopy, AtnEditPaste and AtnEditDelete, which call into the ClipboardCommands helpers with the document. Before a command runs, RunCommand calls CommitFocusedValueBox. That function only looks for a focused TValueBox and commits it. So if focus is in a note editor, the note's pending text is still uncommitted when, say, AtnFileSave writes the model.

The fix is to extend CommitFocusedValueBox with a second cast, to TNoteTextEdit, and call its Commit. I keep the value box check first, since only one widget can have focus. I also take the four Edit entries and the ClipboardCommands include out of this file. Instead I merge a separate ShellCommands(*this) table into Commands at the end of BuildCommands. It is built from the window, not only the document, so it can probably see which widget has focus. One subtlety is that merge does not overwrite keys already in Commands. Any name that ShellCommands shares with the device or file entries would silently keep the old handler. I need to check that its keys don't collide, and that it really provides the four Edit command names the action set expects.

Tests should cover two things. With focus in a note editor holding uncommitted text, running a save or analysis command must act on the committed text. Each of AtnEditCut, AtnEditCopy, AtnEditPaste and AtnEditDelete must still resolve to a handler after BuildCommands.